Four account form screens (login, register, register information, set password) each carry an identical copy of the "tap the background to close the keyboard" wiring. The behaviour should live in one place so the screens stay consistent and a fix lands everywhere at once.

Right now RegisterViewController::buildForm, and the matching buildForm methods in the login, register-information and set-password controllers, each build a ui::TapGestureRecognizer. Each one captures a weak_ptr to the root view, calls account_forms::endEditing on it when the lock succeeds, and attaches the recognizer to root. The four copies have already drifted slightly, since one has lost its explanatory comment. The account_forms helpers already own endEditing, so a sibling helper there that takes the root shared_ptr and does the wiring is the natural home. That is better than a base-class method, because these controllers probably share nothing besides the helpers.

The helper has to keep the weak capture so the recognizer stored on root doesn't hold root alive in a cycle. The helpers' source file will need the TapGestureRecognizer header, and the header declaration should carry the comment. A test should check that a background tap resigns a focused TextInput inside root. It should also check that the tap does nothing once root has been released.